Reports treat the period inconsistently today. "Budget vs actual" takes a month key and "Tax year" takes a bare four-digit year. Every other report ignores the period altogether. The Transactions report only honours its own From and To. Users want one period field that every report respects: a month, a year, a tax year written as 2025/26, a date range, All, or a preset. The tax-year reports should name the year they cover in full. Users also want a tax-year summary report, with rows that trace each figure back to the transactions behind it, for filing.

Right now this header describes the period argument of report_draw_plan as a month key for "Budget vs actual" and a four-digit tax year for "Tax year", and every other report ignores it. DrawPlan holds the tax year as text in `period`, and the "Tax year" caption is just "Tax year totals". REPORT_CHOICES has six entries. transaction_filter takes only the ReportFilters, so the Transactions report narrows by its own From and To and nothing else. ReportRows has no alternative for a tax-summary table.

The need is one period language shared by every report, read by parse_period. It probably lives in a period header that the CLI and UI already include. The CLI reads the period once up front, so a typo is refused before anything prints. The UI offers presets in an editable combo. For the header, that means the contract of report_draw_plan changes. An empty period means All, except that "Budget vs actual" uses this month and the tax-year reports use this tax year. A period parse_period cannot read produces an Error. "Budget vs actual" accepts a month or a calendar year. The tax-year reports pick the tax year the period ends in. I'll rewrite the comment to say exactly that, rather than keep per-report special cases in it.

Since `period` now carries display text for every report, I'll stop overloading it with a bare year. It holds the shown title, for example "2025/26 (6 April 2025 – 5 April 2026)" for a tax year. A separate optional<int> `tax_year` carries the number for callers and tests that need it. Parsing the year back out of the title would be fragile, so I won't do that.

The new "Tax-year summary" report goes last in REPORT_CHOICES so the existing order the screen offers stays put. The array size goes from 6 to 7. Its rows are TaxSummaryLine records from a new tax_summary header. The JSON writer reads section, item, amount, note, transaction_ids, category_id and account_id from them. So ReportRows gains std::vector<TaxSummaryLine> as a final alternative. Appending it keeps the existing variant indices stable. row_count and any visitor over ReportRows will need a look so they handle the new type. Some may rely on if-constexpr chains that silently skip it.

transaction_filter gains a period parameter that defaults to empty, so existing callers still compile. The period narrows the From and To further: the result is the intersection of the period and the filter's own dates. The CLI's print_transactions and export_transactions pass the period through. I also need to handle a period that doesn't overlap the filter dates at all; that should give no rows, not a widened range. "Budget vs actual" over a tax year can't be expressed, and the UI turns that Error into a caption. So the plan code should throw a readable ledger::Error there.

Tests should pin down that "2025", "2025/26", "2025-26", "2025 to 2026" and the explicit range 2025-04-06..2026-04-05 all give the same "Tax year" summary. They should check the new title in `period` and in the caption. With the clock pinned, an empty period should resolve tax_year to the current tax year on both sides of 6 April. A spending report with "All" should behave as the unfiltered report did. Every report, the transaction list included, should cover only the dates in the period asked for.